When the vehicles stand (player's P pause, a popup halting the simulation, or after the goal), the field animations on the map freeze too. The factory overview also misses the animation report it waits for. The animations should keep running in all these cases and stop only when the game is truly paused.

Today UpdateFrame computes `still = VehiclesStand(*gs)` up front and skips `TickAnimations` whenever it is true. IdleDelay likewise drops both the frame and the animation wake-ups under `VehiclesStand`, waking only for a moved view. So what freezes animations in these cases is the combined "stand" check, not `paused`. I will gate the animation step on `paused == 0` alone and move `still` down to the frame-draw decision. Advancing animations is not enough on its own, because their frames only reach the screen through `DrawVehicles`. While the vehicles stand, that call is skipped unless the view moved or `seen_changed`. So I am adding a static `AnimationsWaitForDrawing()`. It is true when the view exists, `AnimationsBehind()` reports a frame not yet shown, and the window is not covered. A covered view keeps its shown frame until it reappears.

IdleDelay then always waits for the animation step when the game is not paused. It waits for the frame step only when the vehicles move, the view moved, or an animation waits for drawing. Otherwise the loop would spin at frame rate. The test should cover each of user_pause, sim_halted and goal_reached. In each case animations tick across eight steps, vehicles neither move nor redraw, one images-changed report is sent, the loop sleeps until the next animation step, and scrolling triggers exactly one redraw. With `paused` set, nothing steps at all.